The test helper that builds the NAME/NUM/BORN key table can only make dBASE IV tables, because the version is fixed in the helper. Index and key tests need the same table at level 7 too, so level-7 key handling is covered without writing a second helper.

Right now CreateKeyTable makes a three-field table, NAME C10, NUM N8.2 and BORN D8. It opens a TTableFile in pfExclusiveCreate mode, always calls SetTableVersion(dbf::xBaseIV), sets the language driver from langId (default 0x57), and finishes with a 512 block size. A level-7 fixture is missing only because the version is hard-coded. Copying the helper would duplicate the field layout and setup. A separate level-7 wrapper is also not worth it, since the version is the only thing that differs.

I'll add a trailing parameter of type dbf::TXBaseVersion that defaults to dbf::xBaseIV and pass it to SetTableVersion. Because it comes after langId and has a default, every existing call still builds the same dBASE IV table. The one catch is that a level-7 caller must also pass langId explicitly. I'll update the comment to mention level 7. Tests for level 7 should probably check that the header reports level 7 and that keys on all three fields still build and search correctly. Whether level-7 headers handle the language driver the same way as dBASE IV still needs a look.